In the All Flights dialog, an altitude or speed pasted or dropped into a waypoint box changes the box but is never written into the flight's waypoint line. Only a key release writes it, and a paste or drop has none. Typed values are saved, so pasted ones are silently lost when the mission is updated. Any edit the user makes in a text box should reach the mission at once, however it came. Code's own text changes should not trigger this.

Today TextBox::userEditText runs UserEdit, which may change or refuse the text, and then always calls setText. Refusing means setting the text back to the box's own text. Change is raised for code and user alike, so a handler cannot tell a user's edit from a setText. The waypoint boxes in fmFlightOptions hook only KeyUp to call WaypointBoxEdited. A menu paste or a drop raises UserEdit and Change but no KeyUp, so the row and the mission lines stay stale. Listening to Change would fire on the dialog's own setText when a row is selected, which could rewrite lines nobody edited. So I want a separate event, UserEdited, raised after setText only for an edit the box took. It returns early when the taken text equals the current text, which covers a refused edit and one that changes nothing. That also means userEditText no longer calls setText for a no-op edit; I should check nothing relies on that. The waypoint boxes then wire UserEdited to WaypointBoxEdited. A typed key now writes twice, once through UserEdited and again on KeyUp, which is harmless because it writes the same value. A row that cannot be edited must still be refused.

The event-state test should pin the order: Change, then UserEdited, with the box already holding the taken text. A refused edit raises nothing, and setText raises no UserEdited. The input test should expect UserEdited after Change for a paste or drop. A dialog test should paste values, update the mission, and find them in the route line; it should also show that a lone take-off row takes nothing.